The test BackAndCancelWorkOnRealButtons does not compile. The lambda scripted for the network services page uses the fixture's member m_Windows to queue a "Yes" answer for the discard-setup prompt, but the lambda captures nothing. The test needs to build and run again.

Inside the second script, registered through m_Windows.AddScript(NET_SERVICES_NAME, ...), the lambda checks that Back is disabled on the first page and that clicking it fails. It then calls m_Windows.QueueAnswer(MessageBoxResult::Yes) so the discard confirmation gets answered. m_Windows is a member of the Win32WizardTest fixture. A lambda with an empty capture list cannot reach it, so the compiler rejects the body.

The smallest fix is to capture this, which is what a member reference inside a TEST_F body needs. Capturing m_Windows by reference on its own name is not allowed for a data member. A local reference alias would work but adds noise. Capturing this looks safe as long as the scripts run while the fixture is still alive, which is probably the case since they run during the test. The other scripts in this test capture nothing and make no member calls, so they can stay as they are. The test's purpose is unchanged: on the first page Back stays disabled and Cancel discards the setup once the prompt is answered Yes.